In the primary remedy editor, "Pulisci" leaves each memo holding its label (for example "Indicaties") as real text. When the user clicks into a memo and starts typing, the new text is added to that label, so the label has to be deleted by hand first. Records saved from a cleared form can also hold a label as their text, and that text then shows as if it were content. An empty memo should instead show its label as a grey hint that goes away with the first key typed, and only what the user typed should be saved.

Today `ClearPrimaryForm` walks `kFieldRows` and, for every `QPlainTextEdit`, calls `SetMemoText` with the row's `clearedText`. That string becomes the memo's real content, so clicking into the viewport and typing puts the keys next to "Indicaties", "Dosering" and the rest. `StoredText` already treats a memo whose text equals `clearedText` as empty, except for `kIndicationField`. That check only catches a memo left untouched. It does nothing for the far more likely case where the user types around the label. The label is really a caption, and it is stored in the wrong place.

Qt's placeholder text fits this exactly. `QPlainTextEdit::setPlaceholderText` draws grey text while the document is empty and drops it when the first character arrives. So in `BuildFields` I give each memo its caption as a placeholder, next to the tooltip. Then `ClearPrimaryForm` only needs `m->clear()` for memos, the same as line edits. I am renaming the `FieldRow` member from `clearedText` to `caption`, because it is no longer what clearing writes but what an empty memo shows. The comment above `kFieldRows` and `EntryFields`, which hands it out as `f.hint`, follow the rename. I could keep writing the text and select it all on focus, but that still stores the caption as content and still needs the `StoredText` workaround, so the placeholder is cleaner.

Records already on disk are the awkward edge. Anything saved from a cleared form under the old behaviour can hold a caption as its field text. Indication is the clearest case, since `StoredText` never strips it. If `FillFromRecord` copies that straight in, the user sees a real "Indicaties" again and is back to editing around it. So for memos, a record text equal to the row's caption is shown as empty, and the placeholder takes over. To apply this evenly, I replace the nine separate setter calls with one loop over fields 1 to 9. The loop pulls texts from an array in `kFieldRows` order and branches on `qobject_cast` the way `ClearPrimaryForm` does. The array order has to match `FieldWidget` indices exactly, so I will check it against `kFieldRows`. `EdProd` stays outside the loop because it also sets `SavedRemedyText` and the `MemoPare` visibility. Line edits with an empty caption are unaffected, because the loop sets their text as it is.

I keep the strip in `StoredText` and reword its comment. A user can still type a caption word for word, and that should keep counting as nothing. One point still needs a look: `SavedIndicationText` is still taken from the raw `t.Indication`. For a record whose indication is exactly "Indicaties", the memo now shows empty while the saved value does not. I need to check how that feeds change detection and key lookup.

Outside this file, the search utility's `EndSearch` has the same pattern with `kEndOfFile` written into its memos. That moves to a placeholder too, and it has to be reset whenever a record is found or the search is restarted, so a stale "FINE ARCHIVIO" does not linger in an empty memo.

The tests should pin several things. After "Pulisci", every field reads "" and each memo's `placeholderText()` equals its caption. Clicking a memo's viewport and typing leaves exactly the typed text, with `BBsalva` disabled and `BBnuovo` enabled while no record is shown. Saving as new stores the typed fields and leaves the untouched memos, such as Warnings and Synthesis, empty. A record holding a caption as text opens showing the caption, and typing there replaces it. The existing test that expected the caption as text, and the one that clicked `BBsalva` with nothing shown, need updating.